The data-driven cases for the document window's X-server checks (failed counts, failed grid cells, closing with a fault, entering the grid) are hard-coded in each test's `_data()` function. The window tests in another file do the same. Message texts, field names and answers are repeated across these C++ tables, so reading or extending the cases means editing compiled code in several places. I want every case row to come from one shared case table that each test names, so the cases can be reviewed and extended in one place. The tests must keep exercising the same situations with the same expected messages and focus.

Right now `conteoFallido_data`, `celdaFallida_data`, `cierreConFallo_data` and `entraRejilla_data` each declare typed columns and build rows inline. The columns include a `Qt::Key` for the label accelerator, a `QStringList` of cell values with an `int` row, a `QMessageBox::StandardButton` answer, and a `bool` for mouse versus Tab. The window tests in the other file do the same for `conteos` and `validaCaptura`. That file also has a small `lista` helper that turns an empty message into no message. The message strings, such as "Datos fuera de límite, 2-5 FAM.", appear in several of these tables.

I'll have each `_data()` make a single call, `casos("name")`, declared in `Casos.h`. This file reaches that header through `../shell/`. A shared reader like this can only sensibly hand back strings, so every column becomes a `QString`. Each test then turns its strings back into what it needs. Keeping per-test typed columns would mean teaching the reader about `Qt::Key`, `StandardButton` and friends. I'd rather keep the reader dumb and do the few conversions at the point of use. There, each one is a single line and easy to read.

The conversions have edge cases. For the accelerator, I take the first character's code as the `Qt::Key`. That matches because Qt's letter keys equal the uppercase ASCII code, as with `Key_N` and `Key_M`, so the table must store uppercase letters. For the grid, values become one comma-joined string that is split on ','. The empty-cell case depends on `split` keeping empty parts, so "1,2,,4,5,6" still yields six values with an empty third. I also rework the loop so it types a value and then presses Tab every time. This is the same key sequence as before: Tab between cells, then a final Tab that leaves the grid. The bad row becomes a string read with `toInt()` wherever it was used. For the close test, "Sí" maps to Yes and anything else maps to No. The later branch must check `this->respuesta` rather than the string, because the string no longer compares with `QMessageBox::No`. The accented "Sí" has to survive the table's encoding, or every case would silently fall to No. For the grid-entry test, the column is named `via`, and "ratón" means mouse, again with an accent to get right.

In the other file, `conteos` reads its exit key as a string, with "Intro" meaning Return and anything else meaning Tab. It also compares `dialogos.mensajes.join('|')` with the expected message, so an empty cell means no message. That makes `lista` unnecessary. `validaCaptura` moves to the table as well. Its rows still need checking against whatever the reader produces, including the case where the focus column is empty and not looked at.

Column names in the table must match the `QFETCH` names exactly: `acelerador`, `campo`, `texto`, `mensaje`, `siguiente`, `valores`, `fila`, `como`, `respuesta`, `via`. A mismatch only shows up when the test runs. Short comments above each `_data()` will describe what the columns mean, since the types no longer say it.

To check it, every moved table should produce the same number of rows as before, with the same expected messages and next-focus fields. Two cases matter most. The empty-cell grid row must still report the missing second sample. The "Sí" close rows must still keep the study rather than discard it. Row names now come from the table, so they should stay distinct enough that a failure points to one case.